The two entry points that act on the open per-file settings window, one that discards it and one that stops its loader, each carry their own copy of the same lookup. That lookup takes the window-manager lock, checks the window is still alive and of the expected type, and pins it so it can be used after the lock is released. The copies have already drifted, with the explanatory comments split between them. I want a single shared lookup so both paths behave identically and the lock-versus-pin rule is stated once.

Today DiscardFileSettingsOf and StopFileSettingsLoader each open a scope holding GLWindowManager::Guard. Inside it they fetch GetOpenFileSettingsWindow, bail if it is null or not IsAlive, dynamic_cast to MoVideoSetWindow, and pin it with a GLWindowPin declared outside the scope. After the lock is released they call Discard or StopLoader. The only real difference is that the discard path also rejects a window whose HandsBackTo(row) is false when row is non-null. The reason for pinning rather than holding the lock is explained in two half-comments. Closing waits for the loader, and the loader may need the window-manager lock, so keeping the lock would deadlock.

I'll pull this into a file-local helper in an anonymous namespace. It takes the caller's pin by reference plus a row, where null means any row, and returns the pinned window or nullptr. The pin has to stay owned by the caller so it outlives the helper and covers the Discard or StopLoader call. That is why I'm passing it in instead of returning a pointer alone, which would leave the window unprotected once the guard's scope ends. StopFileSettingsLoader passes nullptr, which keeps its current "any matching window" behaviour exactly. The deadlock rationale moves onto the helper as one comment.

Behaviour should be unchanged. A test should cover a few cases. Discard with a non-matching row leaves the window open. Discard with a matching row, or with a null row, discards it. StopFileSettingsLoader stops the loader no matter which row the window hands back to. With no window open, or a dead one, both calls do nothing. The window must also stay valid while Discard waits on a loader that takes the manager lock.